When a password is set, the local web page turns away clients that send valid credentials with the scheme name in a different case, such as "basic" or "BASIC" in place of "Basic". RFC 9110 makes the scheme name case-insensitive, and some clients send it in lowercase, so these users get a 401 even with the right password. The page should accept the Basic scheme in any letter case. It should still refuse any other scheme, even one that carries the same credentials.

Today Serve builds one expected string, "Basic " plus the Base64 of kUser, a colon and the password. The pre-routing handler compares the whole Authorization header against that string with SameText. So the scheme's case is part of the comparison, and "basic <same token>" fails. The credentials part should stay an exact match, because Base64 is case-sensitive. Only the scheme name should fold case.

I'll keep the expected string as the bare Base64 token and add a small helper that splits the header at its first space. The helper lowercases the scheme with std::tolower on unsigned char and requires it to be "basic". It then runs SameText on the remainder against the token. I'm not folding the whole header, because the token's case matters. A case-insensitive prefix check would also work, but splitting keeps SameText applied to just the secret part. If the header has no space, the remainder is treated as empty, so it fails against a non-empty token. An empty header gives an empty scheme and fails too. I won't handle extra spaces between the scheme and the token; the token then starts with a space and fails to match, which is acceptable. The helper needs <algorithm> and <cctype>.

The test should send the same valid token as "basic ..." and "BASIC ...", both expecting 200, and as "Bearer ..." expecting 401. That pins down both that case folding happens and that it applies to the scheme name only, not to which scheme is accepted. The existing cases, including the WWW-Authenticate header on a 401, stay as they are.